Two configuration problems need fixing. Values longer than 255 characters, such as SNMPv3 user lines with two stored SHA-256 keys or long sysContact/sysName/sysLocation text, get cut off. An address key naming a host that does not resolve silently falls back to the default, so pvx may bind every interface or send no traps. The operator should be told which key is wrong.

Today GetString reads the value through CTextReader::ReadPiece. That reads at most kLinePiece characters, newline included, and anything past that on a long line is read as another line, so the value is quietly truncated. I want a per-key bound, not a larger global one, so that ordinary keys keep the 255-character behaviour. GetString takes a lineLimit defaulting to 255. ReadPiece takes a limit, and I pass the larger of lineLimit and kLinePiece so a smaller request cannot shrink the usual line. SConfigKey gets a lineLimit (0 meaning none). ReadString forwards it, and the SNMPv3 user and the sys* keys ask for 512.

ReadAddressKey currently returns the default whenever ResolveHost fails. I'll try ParseDottedAddress first, so a dotted address is used as written. Only names go to LookUpHostName. On failure I throw EVENT_ADDRESS_UNRESOLVED (0xC0020050) with section/key and the text, plus a detail line naming both. An empty key still returns the default. Callers at startup and on reload probably need a look for how the exception surfaces. Tests should cover a 300-character value read whole with the limit and split without it, a dotted address, and an unresolvable name throwing.